When a stretching object in a report band grows taller, the objects placed below it in the design keep their design positions. They end up overlapping the grown text. For example, rich notes set just under the plain notes get drawn over long notes. Objects that stand wholly below a stretching object should move down by as much as it grew. Objects beside it should stay where they are.

Today, build lays out each band object at its design Bounds and lets stretching objects produce fragments that can extend past that bottom. Nothing repositions the other objects afterwards. The band's height is only recomputed from the fragments when band.Stretch is set. So a memo that grows pushes the next row down, but not its neighbours within the same band. To fix this I need to know which fragments belong to which object. I'll record a start index per object while building and push a final sentinel. Then, for each stretching object, I take how far its fragments reach below its design bottom. Every other object whose design top is at or below that bottom (with a small tolerance) gets shifted down by the largest such growth. Objects that only overlap vertically, like the name beside the notes, are not moved.

Doing this after all fragments exist avoids reordering objects. The band height check probably then sees the shifted fragments. The test should check that long notes grow, that the rich notes' top lands at the notes' bottom, and that memoName keeps the notes' top.